Batch jobs cannot be written down and read back today. A record's settings, such as a resize mode and sizes, colour adjustments, or text and font choices, live only in the running program. Users want to save a job, reload it later with clear errors when a value is bad, and see beforehand what each step would do to each image without decoding anything.

Today CPixortaTask offers Apply, Finish and GetDescription, but nothing that turns a record's settings into text or reads them back. Nothing can judge an image's fate without running Apply either. I am adding three virtuals to the base class. SaveSettings returns the settings as ordered key/value text pairs. LoadSettings takes such pairs, and keys that are left out keep their current values. It returns false with *error naming the key and what it needs when the key is unknown or the value is bad. PredictOutcome reports Changes, Unchanged or Fails from the source path and pixel size alone. Colours need one text form, so TaskColourText writes "#rrggbb" and ParseTaskColour accepts "#RRGGBB" or "R,G,B" with each channel from 0 to 255. The flag byte of a parsed colour is 0, and the text cannot set it. The Qt includes and <optional> come with these additions.

I use a list of pairs rather than a map because the saved file should follow each record's own field order. Each record will describe its fields in a table, which lets save and load share one definition, rather than hand-writing parsers per class. The base defaults still need settling. A test should pin down that the colour text round-trips and rejects a channel above 255. It should check that unknown keys fail with a message, and that size prediction returns Fails for a percentage below 1 and Unchanged at 100.